The keyboard-search benchmark sends synthetic key events with no key code, only text, so the list's type-ahead search is not exercised the way a real keyboard drives it. The events should look like real keystrokes, so the timings measure the actual code path.

Right now each typed character is sent to the list as a QKeyEvent with key code 0 and the character as its text. A real keyboard never produces that. For a letter or digit it sends a key code as well as the text, and the view's keyboard search may check the key, not just the text, before it treats the event as typing. So the measured timings could be coming from some fallback path rather than the type-ahead search users actually hit.

My plan is to build the key code from the character itself. For an ASCII letter or digit, the Qt::Key value equals the uppercase code point, so I take c.toUpper().unicode(). Any other character gets Qt::Key_unknown with the text still attached, which is probably close to what a keyboard sends for keys that have no dedicated code. I am limiting the mapping to code points below 128 because above that the uppercase code point does not always line up with the Qt::Key values. A test should check that the search still picks the expected row for each prefix typed, so I can tell the timed events are actually driving the search.